The staff list of the point-of-sale screen can only be read by loading the whole cart. Code that only needs the employees and their positions, such as a payment dialog, has to pull the entire sale just to get them. Reading the staff should be possible on its own, and a missing staff table should still give an empty list rather than an error.

Right now BacaKeranjangPOS clears penjualan.staff and fills it at the end from a query on TabelStaffPOS ordered by idkaryawan. It catches EDatabaseError with code 1146, meaning no staff table, which leaves the list empty, and rethrows anything else. That logic is tied to the TPenjualanPOS being read, so no caller can get the staff without the cart. I'll move the query into a standalone function that returns a QList<TStaffPOS> and resolves its own connection through RequireConnection, with a default null connection like its neighbours. BacaKeranjangPOS then just assigns the result from its existing connection c, so its behaviour shouldn't change.

The 1146 handling has to move along unchanged: missing table gives an empty list, and other errors still propagate. The header needs a declaration next to BuatStaffPOS. A test should check idkaryawan ordering, the four fields per row, an empty result when the table has been dropped, and that the cart still gets the same staff as before.